The capture-folder tests build their expected wide-character paths with a helper local to this test file. Other test files probably need the same UTF-16 path conversion. The tests should use one shared conversion, so that expectations stay consistent across suites and this file has less duplicated logic.

Right now the capture-folder tests compare the program folder and the XDG pictures folder against values built by `widePath`. That is probably a file-local helper that turns a UTF-8 path into a `std::u16string`. `ansiPath` sits next to it and builds the narrow expectation. I want the wide conversion to come from a common test helper instead, `test_text::widePathOf`, declared in "common/text_convert.h". That way every suite checking `char16_t` output, like the `dirW` buffer filled by `userPicturesFolder`, encodes paths the same way. I'm leaving `ansiPath` alone for now because only the wide side is moving.

I still need to check that the new helper behaves exactly like the old one on non-ASCII input and on the trailing separators these tests append ("/" and "/Kinetrace/"). If it doesn't, the XDG cases with unusual directory names could start failing. The old local `widePath` definition should then go, or be reduced to a forwarder, and other files using it need updating. The tests themselves keep asserting the same wide strings.